Editing in a data set goes wrong in two ways. If a cell is "edited" to the value it already has, the data set announces that editing has started even though nothing is pending, and the next real change then goes unannounced. This happens both after a store and after İptal. Separately, values reach the database that the column cannot hold. On our non-strict session a too-long text, an out-of-range number or too many decimals is cut or zeroed without any warning, and "85,50" typed into a number column is not read the way Turkish users write numbers. Numbers and dates should be stored as their real value. Whatever a column cannot hold should be refused at store time with a message that names the field.

Right now DataSet tracks editing with an m_editing flag. setData forwards to QSqlTableModel::setData, and on the first successful EditRole write it sets the flag and emits afterEdit. Only followMaster, refresh and cancel clear the flag, and append sets it. The flag knows nothing about whether the model actually holds a change. Writing a cell's current value back makes QSqlTableModel return true but leaves the row clean. We still set m_editing and emit afterEdit, and the next edit that really changes something is then swallowed.

The model already has the truth, so I'll drop the flag and ask it. In setData I record isDirty() before the base call and emit afterEdit only when that call succeeds and the model has gone from clean to dirty. This makes the unchanged write a no-op for the signal in every state, and it needs no reset points in followMaster, refresh, cancel or append. After append the inserted row is already dirty, so a following setData emits nothing, which matches what the flag used to do there. The alternative is to compare the old and new values myself in setData, but that would duplicate the model's own dirty logic and still drift from it.

For the column problem, the data set needs to know what each column can hold. I'll read a ColumnLimit per column in select_, once, keyed by lower-case field name so that lookup by record field name is case-insensitive, and expose it as columnLimit(column). The grid delegate also needs this to pick a number or date editor and to cap text length. In setData, EditRole values for columns whose limit is neither Text nor Other go through limit.accept with no message target. If it yields a value, that value is stored, so "85,50" or "1.234,5" becomes the number. Empty or blank input becomes NULL. Anything unreadable is kept exactly as given, so the refusal happens in one place at post time and does not get silently dropped here. Non-EditRole writes pass straight through.

That one place is checkRows. After the required-field checks I walk every column and every row, but only the dirty cells, so existing data nobody touched is not re-judged. I run accept with a refusal string and throw DbError with it if it comes back non-empty. The message has to name the field. For that I add a label lookup: a label from setRequired first, then one from a new setLabel, then the header caption, then the raw field name. setRequired should record its label there too.

Edge cases I need to watch: a Real column should still accept a plain double, trimming blank text must not turn a real value into NULL, and an integer column should take its top value, for example 255 in a one-byte code, while refusing anything beyond it. Text columns are not converted in setData but are still length-checked at post.

Tests should pin down two things. First, after a post and after cancel, rewriting a cell's current value leaves hasPendingChanges false and emits no afterEdit, and the next real edit emits exactly one and stores. Second, a data-driven table for a decimal wage column covering comma, point, grouped, double and empty input, plus letters, too large and too many decimals, each with its exact Turkish refusal naming the field.